The model that a session builds from a result file has no part bodies. Anything that asks the model for a part's geometry comes back empty, even though the file's mesh post data carries facet data for those parts. Sessions should expose part geometry the way a host application's model does.

Right now CPvkSession::Model() fills m_db lazily. Only pzar_model::FillModelDBFromFile runs, and then m_bModelFilled is set. So the database gets whatever that routine puts in, and no per-part bodies. The geometry does exist in the file: the MPU post unit's facet data holds the surfaces. The fix is to turn that facet data into one body per part and register each body under its part ID with m_db.AddBody, inside the same one-time fill.

I do the conversion at the session level instead of inside FillModelDBFromFile. That routine probably works only on the file model, and the conversion to MPU bodies belongs to the ibm layer, so I only need to include MPUGeometry.h and MeshPostUnit.h here. The work sits inside the existing !m_bModelFilled block, so repeated Model() calls don't add the bodies again. I move each m_pBody out of the temporary, because the database takes ownership.

Some things still need checking. Does GetMPUPost() ever return null for files without mesh post data? Does AddBody behave well when two bodies share a part ID? A test should open a file that has facet data, call Model() twice, and confirm that each part ID has exactly one body with the expected surfaces.